When a sequence is open in several windows at once (event editors and a timeline frame), the windows do not all keep up with it. If I rename the sequence in the sequence list, every window of that sequence should show the new name in its title right away, and the Window menu should list that title too. If I pick a timecode mode such as jam sync on one frame's bar, every frame of the sequence should show that mode and its start box, including frames that are not active. Windows that disagree about the same sequence are confusing and can mislead.

The existing timeline frame tests cover route B opening the timeline and Cut closing it. Nothing checks that several frames of one sequence agree with each other. I probably need to update two things. One is the frame titles, in the form "[name] of script", when the name is committed from the sequence list's cell editor. The other is the mode combo and start edit on each frame's bars when one bar changes the chase mode. The most likely cause is that the rename and the mode choice only refresh the active frame, or only the bar that was touched. Another possibility is that they never reach the title at all. I still need to look at the hint path from the list and from SequenceFrameBars before I can say which.

My fix is to let the document's update, or the idle updater, refresh every frame of the sequence. I do not want to reach into the other windows from the bar that was changed. Each frame should read the name and m_nChaseOn from the sequence itself. That way the active frame and an inactive frame follow the same path. It also means that opening more windows later needs no extra wiring.

The test should behave the way a user does. I will open three views: an event editor, a timeline, and another event editor. I will find each frame's SequenceFrameBars by dynamic_cast, because that content has no meta-object of its own. Then I will open the cell editor on the last row of the list with StartEdit(2, row, 0). I will find its QPlainTextEdit, type "Water_Show", and press Return. After processing events, the name should be stored on the sequence, and the title of every subwindow holding a frame should equal "[Water_Show] of " plus the script name.

For the mode, I will set m_nChaseOn to 0 first. Then I call ChooseMode(1) on the first bar, which is not the active frame. After running the idle updater, every bar's ModeCombo should report selection 1, and every bar's StartEdit should be visible. I run the idle updater through RunNow so that the test does not depend on timing. I need the combo header for GetCurSel and QPlainTextEdit for the editor, so both includes have to be added. One edge case is that the editor is a plain text edit, so Return has to commit the rename rather than add a new line. The assertions check exactly that.